The options type that every eBook carries is still called TCompilerOptions. The T prefix follows a naming habit the rest of the codebase has moved away from, and "compiler" misdescribes the type: it holds the author's presentation choices, and its stream errors already call it the "options record". Its sibling types TOptionsModel and TCheckBoxState carry the same prefix. I want these types named plainly and consistently, so readers stop tripping over a stray convention and the type name matches the wording in its error messages. Behaviour and the stream format must not change.

TCompilerOptions is a plain struct in the fw namespace. It has defaulted members for permissions, window shape, feedback and the read-ahead cache, a static CreateFromStream, a const SaveToStream and a defaulted operator==. CreateFromStream opens a ByteReader::Scope labelled "options record", so every format error reads like "site.exe: options record: …". The type's own header comment explains what it is without any mention of a compiler. The name therefore says less than the error text does. The T prefix is also out of step with how other types here are named. Its neighbours TOptionsModel and TCheckBoxState in the authoring code have the same problem.

A pure rename is the right fix. A using-alias that keeps the old name alive next to a new one would only spread both spellings, and nothing suggests outside code depends on the old name. So I rename the struct to OptionsRecord, which matches its scope label. I drop the prefix from TOptionsModel and TCheckBoxState in the same pass so the options area is consistent. Nothing about member order, the reserved head, flag writing or string limits changes. The equality operator stays defaulted and only its parameter type changes.

The rename touches several places. The header declaration and its comment change, as do the out-of-line definitions of CreateFromStream and SaveToStream and the eBook loader, which assigns book.Options from CreateFromStream. WriteEBookCatalog's parameter type changes too, and so do the authoring tests that build options from control states and the filer tests, including the cbGrayed comparison. I should probably also check the EBookContents member's declared type, BuildOptions' return type, and any other file that names the old types, such as docs, tooling or other tests. The build will catch any reference I miss.

In this test file, the Save and Load helpers, each test's local variables, the brace-initialised defaults and the qualified CreateFromStream calls all take the new name. The test bodies otherwise stay as they are, because they pin down exactly what must not move. That covers the field-by-field stream form, and a key cut at the scramble byte on read-back. Non-zero reserved bytes must still be ignored. An over-long key must be refused by its length without its text appearing in the message, and a HelpFile longer than 255 bytes must be rejected. Every truncated prefix of a default record must still raise a FormatError whose message starts with "site.exe: options record: ". If these pass unchanged, the rename left behaviour and format untouched.